When an eatery demo is provisioned, it gets kitchen-order notes, but the counter does not offer them. The counter also hides delivery orders, because both features stay behind add-ons that are switched off. An eatery demo should come ready to show kitchen notes and delivery orders straight away. Non-eatery demos should stay as they are.

Right now the provisioning run saves the demo kitchen options through KotOptionDB::saveAll. It does this only when the run is a demo for an eatery shop type and no options exist yet, and then it prints the option count. That leaves the "kot" and "delivery" add-ons in whatever state they were already in. The counter gates the notes and delivery orders on those add-ons, so the saved options are probably invisible. The simplest fix is to switch both add-ons on through AddonsDB::setAddonActive inside that same guarded block. Then they are turned on exactly when the notes are seeded, and never for a plain demo. I'll reuse the addon_ids constants rather than literal strings. I'll also extend the output line so the operator sees which add-ons were switched on.

In the existing test, I want a plain "--demo" run to leave the kot add-on inactive. Both cafe runs should leave it active, and so should the second run, where the guard skips seeding because options already exist. That second case works because the flag persisted from the first run. The test could also check the delivery add-on.